The login screen controller opens its error, warning and success messages and the registration dialog directly over a widget, so none of its flows (saved-login resume, password login, registration) can run or be tested without real dialogs. Dialogs and messages should go behind a replaceable interface the screen provides. That would let the controller's logic run headless while the real screen still shows the same dialogs.

Right now LoginScreen passes `this` as a QWidget* dialogParent into LoginScreenController. The controller calls showAppError and showAppMessage on that parent and probably opens the register dialog the same way. I'm replacing that parameter with an abstract LoginScreenUi reference covering showError, showWarning, showSuccess, registerAccount and closeWindow. The screen owns a concrete implementation through a unique_ptr member, built with the client and the screen, and passes it in by reference. The controller also swaps its QPointer self-check for AsyncScope.

The lifetime is the subtle part. The controller is a QObject child of the screen, so ~QWidget would delete it. By then the unique_ptr member has already been destroyed, because members are torn down before the base class. The controller would briefly hold a dangling ui reference, and a pending coroutine could reach it. So I'm adding an explicit ~LoginScreen that deletes m_controller first and nulls it, before the member destructors run. Tests should run the controller against a fake LoginScreenUi and check which calls it gets. A test should also destroy a screen while loadSavedLogin is suspended and confirm that nothing touches the UI afterwards.